With frame timing enabled and eight emulated devices written in the same frame, the last devices regularly complete their writes a frame late. This is worst on machines where waking another processor is slow. The emulator should deliver each device's completion within its frame even when every device on the bus is written at once. Timing must stay aligned to one common frame boundary for the whole bus. Runs without frame timing should behave as they do now, and tearing down the test bed must still work after adding devices fails partway.

Today `Testbed` owns one umockdev test bed. It attaches every device's ioctl handler to it and builds a single `FramePacer` in the constructor whenever `settings.frame` is positive. That pacer is shared by all devices, and its origin is simply the moment it is constructed. umockdev serves every node of a test bed from one worker thread. Before a handler sees a write, that thread fetches the write's bytes from the writer with a round trip of its own. With eight devices written in one frame, those round trips queue up on the one thread, so the devices served last miss their frame.

The cure is to spread the nodes over several worker threads. umockdev gives one worker per test bed, so I create extra test beds only to serve nodes. I call these lanes. A device's handler goes onto its lane's test bed. The listening socket then appears under that test bed's root as `ioctl/<node>`, and I rename it to `<root>/ioctl/<node>` in our own test bed, which is where the programs look. The device description is still added to our main test bed, so sysfs and the uevents stay in one place. One catch is that creating a test bed points `UMOCKDEV_DIR` at itself. After making each worker I set it back to our root.

I pick the number of lanes as `std::thread::hardware_concurrency()`, with a floor of one. One lane per device looks like the obvious alternative, but threads beyond the processor count only add wake-ups. One lane per processor already stops the queueing. Devices go round-robin, with lane `i % lanes_`. Without frame timing, `Lanes()` returns 0 and everything stays on the main test bed as before.

The pacer has to follow the lanes. Its GSource is created on the worker's context by the first write, so one shared pacer cannot serve several worker threads. I create a `FramePacer` lazily for each lane. For every pacer to agree on where frames fall, I give the constructor an origin. The `Testbed` takes that origin once as `frameOrigin_`, and it is a frame boundary common to the bus. `lanes_` is a member initialised by calling `Lanes()`, which reads `settings_`. I need to check that `settings_` is declared before `lanes_` in the class, otherwise it is read uninitialised.

Teardown needs care. Pacers are cleared first, so their writers are released before the devices go. Each device is then detached from the test bed that actually serves it. If `AddDevices` failed partway, a lane's worker may never have been created, so the detach is skipped when the lane index is past `workers_`. After that the workers are dropped, then the devices, and finally the main test bed. The replug path around `FreshNode` and `Hold` probably attaches handlers too. It still needs a look, to confirm whether it reattaches to the main test bed or to the lane, since a replugged node would otherwise lose its lane.

A test should check several things. With frame timing, every device's socket exists at `<root>/ioctl/<node>`, and a program that sees only our test bed can open and ioctl each node. Devices spread across lanes still complete on the shared frame grid. Destroying a `Testbed` after a mid-way `AddDevices` failure must not crash. Without frame timing, nodes must still be served directly by the main test bed, with no pacer created.